The discovery client reads whole answers from the registry when it registers, deregisters and looks up entries, and it has no limit on their size. A registry that misbehaves, or one reached at an address a caller gives, can send an arbitrarily large body, and the program holds all of it before parsing. These registry answers are small, so anything past a modest limit should fail the operation. The metrics body should stay unbounded, because it goes to the caller unchanged.

Right now each registry operation builds its own remote::Request. Register sets method POST, Deregister sets DELETE, and the entry look-ups go through Get, which sets GET and the URL. None of these sets a size bound, so http().Do keeps reading the answer body for as long as the peer sends. The transport now accepts an answer_limit on the request and fails the call with an AnswerTooLarge error once the body goes past it. remote::kLookupAnswerLimit is the bound meant for answers the program reads for itself. I need to attach it to every registry call without writing the same three lines in each place.

I'll add one helper, Lookup(method, url), that fills in the method, the URL and kLookupAnswerLimit. Get becomes a call to Lookup("GET", u), and Register and Deregister call it with POST and DELETE, then set their Content-Type header as they do now. The catch is GetGeneralMetrics. It also goes through Get today, but its body is returned to the caller as raw text, so this limit must not apply to it. I'll give it a plain request with only the URL set, leaving the method unset. That is only right if an empty method still goes out as a GET, which I still need to confirm in the transport. A comment at that spot should say the metrics body is deliberately not bounded, so nobody later "fixes" it back to Get.

Errors over the limit need no special handling here. Each operation already turns a failed Do into its failure result; for Register that is {false, 0}. The test should serve a body one past kLookupAnswerLimit with status 200 on the registry routes. It should check that Register, Deregister and the look-ups fail with the "larger than its limit" text, and that GetGeneralMetrics still returns the same large body unchanged.